Several tests in the suite depend on things they do not control, and I want them dropped so the suite checks only what it can pin down. Two analyze-command tests damage a database by hand. One truncates the file at an offset worked out from the page count, 4096-byte pages and a fixed extra 1234 bytes. The other breaks the definition chain of a 250-column table. A format-detection test only runs when a corpus folder happens to be present. Two platform tests assert facts about the machine they run on. The remaining analyze and detection tests should stay as they are.

Today `SurvivesDamageAndTruncation` writes the "damaged" preset and expects "Recovered Table 01" in the output. It then truncates the file to `layout.pageCount * 4096 / 2 + 1234` and only checks exit code 0 and "Recovery Completed". The comment says the cut lands "in the middle of the last table's definition chain or data". That "or" admits the test does not know which case it exercises, so it says little about either. `KeepsAMultiPageDefinitionWhoseChainIsCut` needs the builder to spread a 250-column definition over at least two pages. It then relies on `BreakDefinitionChain` and on records past the first page reading as empty ones. That pins down a fallback behaviour more than a contract.

The other removals follow the same reasoning. `RefusesTheJet3FilesOfTheCorpus` skips when `CorpusDir()` is empty, so it only gives coverage on machines that have the corpus. It also assumes specific file names. `ProgramFolderEndsInASeparatorReadyForFileNames` assumes a '/' separator. `AvailablePhysicalMemoryIsKnownHere` only checks that the host reports a nonzero value.

I could rewrite these tests to compute exact offsets or to generate Jet3 files synthetically. That is a larger design question, and it should not be mixed into trimming the suite. Deleting them is the smaller step. The neighbouring tests stay as they are: `ListsTablesWithoutCatalogRowsAsRecoveredTables`, `RefusesFilesThatAreNoJet4Database`, `AFailedDetectionKeepsTheEarlierLayout` and the folder-deletion test. Rejection of non-Jet4 input therefore still has coverage through the random-bytes test and the parameterised detection cases.

Afterwards I need to look at the test helpers. `testdb::TruncateFile`, `testdb::BreakDefinitionChain`, the "damaged" preset and `testenv::CorpusDir` may now have no callers. The `Listing` helper may also go unused, although other tests in the file probably still use it. Includes such as `<string>` or `<vector>` may become unused too. The test file must still compile and the suite must pass without the corpus present. No new test is needed; the point is that what remains is deterministic.